A PIM interface accepts Hellos from any number of new neighbors and keeps state for each one. Every new or restarted neighbor sends a Hello out at once. I want a per-interface "max-neighbors" setting with a sane default, and triggered Hellos coalesced into one paced send.

Right now the interface config holds holdtime, propagation delay and override interval, but nothing limits neighbors, and the interface has only the periodic hello_timer. Hello processing creates a neighbor for any source. Each new neighbor triggers an immediate Hello, and a goodbye from a stranger still creates and removes state. So a burst of sources grows nbr_db and sends a burst of Hellos. I'll add a default of 256 and a max_nbrs config field, counting Hellos refused at the limit. I'll also add a separate trig_hello_timer, created lazily by the first triggered Hello. Resetting hello_timer instead would probably shift the periodic schedule.

Lowering the limit keeps the neighbors already known. Whatever sets interface config defaults must also fill max_nbrs, and interface teardown must free the new timer; both still need a look. Tests should check that several triggers inside the delay give one Hello, that a refresh sends none, and that a stranger's goodbye leaves no neighbor and no armed timer.